While the save dialog for the search record is open, pressing クリア still empties the record. This works by mouse, by accessible press, or by direct call. The saved file can then differ from what the learner saw when choosing 保存.... クリア should be refused while a save is being chosen, and the file should hold the record as it stood when 保存... was chosen.

Right now RecordView::cmdClear_Click calls lesson_.Clear() without any check. cmdSave_Click reads record_.Text() or record_.Csv() only after AskWhereToSave returns, so a clear that happens during the modal dialog changes what gets written. Form1 already has an Idle()/Admit() rule for buttons. That rule handles the case where an accessible press is refused but its click arrives later. I'll move that logic into a shared OneRule. RecordView will take a OneRule& in its constructor, call rule_.Watch(*cmdClear), and gate the clear on rule_.Admit(sender()). I won't write a separate guard just for the view. I'll also take a snapshot of both formats before the dialog opens, and use csv::kUtf8Bom in place of a local BOM constant.

Every constructor call needs updating. The readability test only needs a stub rule that always refuses, since it only shows the windows. A RecordView test should use the dialog open and try a real click, an accessible press, and a direct invoke. It should check that the list is unchanged and the file matches what was there before, and that a press once idle does clear.